The fuzzers and tests each make their own temporary home directory with separate helpers, whose accessors and setup differ. I want a single shared helper that every fuzzer and test uses. That way each run gets an isolated home the same way and the duplicate helpers can go.

This fuzzer builds a FuzzHome for each input. It gives up if Dir() is empty or if chdir into it fails, then writes its scripts there. A static start path taken from current_path lets the fuzzer's own relative paths be restored afterwards. Other places do the same job with different helpers: an oracle TempHome with File() and Dir(), a ScratchDir plus a manual TARVEX_HOME setenv, and a QTemporaryDir in the app harness. I am moving all of them onto one TempHome with Path() and Path(name).

Here I swap the include and use Path() for both the chdir and WriteScripts. I drop the empty-directory check, so I still need to confirm that TempHome cannot hand back an empty path. It should fail loudly instead, and the chdir guard stays. The other callers move in step, including the second editor fuzzer, the tests and the app harness. Their manual TARVEX_HOME handling goes, which relies on TempHome probably setting it itself. Then FuzzHome can be deleted. Building and briefly running both fuzzers should confirm the scripts still land in the temporary home.